The puzzle gives no way to take a move back or to ask for help. A player who slides or swaps the wrong piece must live with it, and one who is stuck can only watch the automatic player, which plays step by step and not by the shortest route. I want a Move menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Hint (H). For sliding boards I want a choice between the classic "Step by Step" auto play and a "Shortest" one that follows the solver's solution. Swap hints should keep to the fewest swaps. Hints count as moves, and the menu rests while auto play runs and once play is closed.

Today every move is made in place. slidePiece and autoPlayTick animate a slide and call commitSlide, which changes board_, clears slidingPieces_ and bumps moveCount_ up to MaxMoveCount. pickForSwap has its own four animate calls and a board_.swap, and it never counts the swap. Nothing is kept about what happened, so undo cannot exist. The auto player only knows its own stepwise method. Its StepResult can also give up, so it cannot offer a shortest solution.

First I fold every move into one path: a BoardMove that records its kind, the two cells and whether it counts. A single play() animates it, applies it, counts it only if it is counted and the counter is below MaxMoveCount, and records it in a MoveHistory. Because the counted flag is fixed at record time, undo and redo know exactly whether to change moveCount_. This also stays correct when a move was not counted because the cap was reached. A show(move, backward) helper replaces the scattered animation code. It runs a slide in either direction and plays a swap as its usual across-then-vertical dance, which is symmetric, so undoing a swap just swaps again. I could have kept commitSlide and added a parallel swap path, but then each site would need its own history call and the counting rule would drift.

Hints in sliding play need the solver, and solving can be slow, so the work goes to the platform through solveInBackground with a ticket. A stale result is dropped by comparing tickets. cancelSolve bumps the ticket and hides the working notice. It runs on every manual click, slide, undo or redo, and when auto play is switched off. A found solution is kept as plan_ together with planBoard_. planReady only trusts it while the board is unchanged, so repeated hints replay the plan without asking again. Shortest auto play uses the same plan on each tick. If the board turns out unsolvable, auto play is handed back. In swap play no solver is needed. Putting the right piece into the first misplaced cell always closes one cycle, which gives the minimum number of swaps. Hint swaps count as moves, while hand swaps still do not.

History must restart whenever a new game begins: a fresh deal (but not a recut that keeps the arrangement), an order change, and opening a saved game. A magnification change keeps it. Undo, redo and hint all refuse unless play is manual and open. That means a completed game offers no undo. It also stops a pending swap pick or the auto player's state from fighting the rewound board, so I reset autoPlayer_ and swapPick_ in each of them. Choosing Shortest is refused outside sliding play and while auto play runs.

refreshMoveMenu sets the enabled and checked state of every Move entry. It has to be called after every path that changes the board, the history, solving_ or manual_: building the board, the order change, toggling auto play, moves, hints and arriving solutions. The header needs the new members and declarations, and the main window needs the menu and the background worker.

Tests should pin several things down. Undo and redo restore both the board and the counter. A new move clears redo, a magnification change keeps history and an order change drops it. Swaps undo cleanly, and a solved game offers no undo. Hints solve a known seven-move board in exactly seven counted moves, with the working notice shown only for the first. Swap hints finish in the minimum number of swaps. Shortest auto play follows the solver's path to the goal.